The end-to-end tests for hung and slow lesson pages do not reliably make the page busy at the moment the test needs it. Each test starts an endless or long-running loop in the page and then asks the page for something, expecting to find it unresponsive. Because the loop is only scheduled to run later, that next request can sometimes be answered before the loop starts. The tests should make the page busy in a way that the next request is certain to meet, so that they check the behaviour they are meant to check.

Right now `Hang` wraps the endless loop in `setTimeout(..., 0)` and ends with `1`, and the tests send it through `js(page, ...)`. That helper probably waits for the script's result, so the script has to finish. The deferral makes that possible: the page answers `1`, and the loop runs later. The slow-page test does the same with a busy loop of four times `ResponseLimitMs`. The weak point is "later". A timer task and a script sent next from the test are separate tasks in the renderer, and I can't count on the timer firing first. The click on `MultiFrm->m33`, or whatever else is asked of the page, can be served while the page is still responsive. Then the test times out waiting for `NotAnswering`, or it checks the wrong path.

What I can rely on is that scripts reach the page in the order they are sent. So I run the loop directly, with no timer, and send it with `page->runJavaScript` without waiting for a result. Waiting with `js` would block until `Timeout`, because an endless loop never answers. The next thing the window asks of the page then queues behind the loop, and the page is already hung when it arrives. `Hang` becomes just `for (;;) {}`, with a comment saying why no answer is awaited. The slow-page script loses its wrapper and its trailing `1` in the same way.

This applies at all three places: the learner stopping a hung page, the slow page on a busy machine, and the hung start page that gives way to the next entry. In each, `js` becomes `runJavaScript`. The render process pid is still read before the hang, so it is still valid. The tests should keep asserting the notice text and the outcome that follows. They should now pass on every run, not only when the timer happens to fire first.